When publishing starts and no JACK server is running, the port is never published: it only warns once and then stays silent. A server started later goes unnoticed. The port should keep looking for a server and publish itself as soon as one runs. It should do this without ever starting a server itself.

Right now `startPublishing` returns whatever `openOutput(false)` gives. On failure nothing more happens. The periodic search on `loop_` every `kServerWatchInterval` only begins inside `serverGone`, so it only covers a server that disappears after the port was published. Starting without a server is a dead end. I'll pull the scheduling out of `serverGone` into a private `watchForServer` and call it from both places. That is better than copying the timer code into `startPublishing`. The helper has to return early if `serverWatch_` is already set or `loop_` is null, so two paths can't stack a second timer. The callback opens quietly, so the warn-once rule for a missing server still holds. Once a server is found, the callback cancels the timer.

The "is back" message is wrong when a port is first published on a late-starting server. I'll reword it to cover both cases, and update the header comment to match. Tests should check three things: a port that started without a server gets published when one appears, only one watch timer exists, and destroying the port stops the callback, which relies on the weak pointer. Probably `stopPublishing` should cancel a pending watch too; that still needs a look.